The monitor test that checks the virtual screen surrounds every monitor, with the primary monitor at the origin, depends on whatever display mode an earlier test left behind. It should pin the desktop's own registry mode first, so it passes regardless of test order.

Right now TheVirtualScreenHoldsEveryMonitorAndThePrimaryStartsAtTheOrigin reads SM_XVIRTUALSCREEN and the related metrics directly and assumes they describe the desktop's default layout. Probably some other test in this suite changes the display mode through ChangeDisplaySettings. If that runs first and leaves a different mode active, the virtual-screen rectangle and the monitor rectangles this test compares against may no longer match the layout it expects, and the result depends on test order.

Calling ChangeDisplaySettingsA(nullptr, 0) at the start restores the registry mode. Asserting DISP_CHANGE_SUCCESSFUL makes a failed reset stop the test right there, instead of showing up later as a confusing mismatch. I prefer this to relying on every mode-changing test to clean up after itself, because the test then guards its own precondition. I also update the comment to say the rule holds in the desktop's own mode. I still need to check that the platform layer handles a null devmode as a reset to the registry mode.